The zap-watching tap in the live-player test harness drops data when the program ends. A short answer that is not a stream (a playlist, say), or the last part packet of a stream, never reaches the player, and the player is not told the stream is over. Players should get everything that was sent and see the end. Other needs: tests need the player's exit status when it is stopped, and the mpv and VLC helpers that live inside one test file should be shared across tests.

Today `ZapTap::forward` returns early when `recv` on the program socket gives zero or less. Anything still in `pending` is lost: an HTTP answer with no packets after it, or a trailing part packet. The player socket also stays open, so the player waits for more data. `forward` takes `program` by value, so it cannot tell `run` that the socket is gone, and `run` keeps polling it. I'll pass `program` by reference. At end of stream, `forward` sends what is pending, shuts down writing to the player, closes the program socket and sets `program` to -1. `run` then has to skip forwarding and closing when `program` is negative. The header path should also erase the header from `pending` after sending it, so the flush cannot send it a second time.

`PlayerRun::stop` returns void today. I'll have it return `waitExit`'s status, or -1 when no player is running, so a test can check how the player exited. The Unix-socket connect, the mpv property query and the VLC "stats" parsing move out of the test file and into this header, with VLC's parsing wrapped in a small class that owns the socket. A test should check that a playlist answer reaches the player whole and that the player sees end-of-stream.